A module is checked against its expected size and SHA-256, but the file that actually gets loaded can differ from the checked one. If another file, or another folder, is renamed over the module's name between the check and the load, that other module runs. Only the checked bytes should ever be loaded.

Today loadCheckedModule opens the file, hashes it through the held descriptor, and then calls dlopen on the absolute path of the file name. The loader reopens whatever that name leads to at that moment, so a rename over the file or its folder defeats the check. I want to split the work into two steps. The first checks the file and returns an object that keeps the descriptor open. The second loads the module through the descriptor's own /proc/self/fd name, so the mapped file is the one that was hashed. loadCheckedModule stays as a thin wrapper so existing callers are unaffected.

The returned object is moved around, so the move constructor takes m_held with std::exchange. That leaves the source empty and the descriptor is closed only once. The loader probably treats a name it has seen before as the module it already loaded, and descriptor numbers get reused. For that reason I keep each name used in this run. A test should swap the file, and separately the folder, between the check and the load, and confirm that the swapped module never runs.